On a server database, a name that one of the software's tables should hold can instead be taken by a domain, an enum or some other type of its own, or it can be missing entirely. At login the repair of misplaced objects covers sequences, composite types and routines but not these other types. Nothing puts back a table that is simply absent. What is wanted: such types are dropped, and the table they leave missing is handled the same way as one that was never there. The login recreates it empty where the shop can do without its rows or can count them again. For any table holding the shop's own records, the login refuses with a clear message that asks for a restore from backup, so nobody keeps posting against records that have vanished.

Today the routine that puts objects in their places drops objects of no rows: an index, and on a server a sequence, a composite type, or a procedure or aggregate named like a function. A domain, an enum, a range or a base type sitting under a table's name is not among the held kinds, so it is never reported or cleared. That type blocks the table's row type. Even once something is dropped, the slot is empty, and no code either remakes the table or refuses to go on. A table that is missing outright falls into the same gap.

My plan has three parts. First, heldKinds reads pg_type for types of the current schema that have no relation behind them and do not belong to an extension, and labels each as domain, enum or base type, with words like 域 and 枚举类型. dropSql drops them without cascade, because a cascade would also take any column of another table that uses the type. Second, this header gains MissingTables, which lists tables of schema.sql that the database holds under no kind of rows, in schema.sql's order and with one catalogue read. Third, it gains MakeMissingTable, which builds the table empty with its indexes inside the caller's transaction and recounts kept tables. For every other table the login throws MissingTableRefused, which carries the table and the kind that holds its name. Deciding which tables may be made belongs in the login code: kept tables, unposted lines, held bills, and tables the upgrade itself creates. Tables a named migration has still to build, and any table while the upgrade is pending, are left to that step.

Tests should pin down these cases. An enum squatting on t_bill_detail is dropped and the login then refuses with the message that names the enum. A kept table that goes missing is remade and counted anew. A domain that a column uses is not dropped along with that column.